The enemy first-frame set-up calls are long runs of bare integers. SetupEnemy takes 25 positional arguments, and the stage wrapper takes around 16. A reader cannot tell which number is hit points, contact damage, a reaction preset or a box edge without counting commas against the declaration. A swapped pair still compiles silently. Some files also keep their own copy of the wrapper. I want every set-up call to say what each value means, to state only what differs from the usual enemy, and to behave exactly as it does now.

Today SetupEnemy takes the slot and then 24 more values in a fixed order: frame graphic, width, height, four box edges, hit points, carried, flying, attack power, reaction preset A, drop percent, pose, frame, next state, solid block, flash sheet, flash graphic, four second-box edges and reaction preset B. SetupStageEnemy wraps it. It loads the sheet through StagePicture, takes 14 values plus optional next and solid, and fills the rest with zeros, nullptr and -1. A call like Update460's ends in "1, 1, 0, 0, 1, 0, 0, 5". Only by counting do you learn that this means one hit point, carried, walking, no damage, preset 1, zero drop, pose 0 and start state 5. Update530 calls SetupEnemy directly because it needs a second box, so it has to spell out every trailing zero.

Default arguments cannot fix this. They only work at the tail, and the values that vary here, such as drop percent, pose and next state, sit between ones that usually don't. So I'll pass a struct of named fields and use designated initializers, each field with a default member initializer. That needs C++20, so I have to confirm the build is set to it. Designated initializers must follow declaration order. I'll keep the fields in the old argument order so each call reads the same way as before. A builder or setter chain would also work, but it adds much more code and gives no order checking. I'll pull the four box edges into a small box struct so each box reads as one group.

The defaults have to match what each context usually passes, and those differ. The generic set-up mostly means a hidden, flying, uncarried helper with no drop and preset B of -1. Stage enemies are mostly carried, walking, one hit point, preset 1, the normal drop percent, pose 0 and state 1. So the stage wrapper gets its own struct with those defaults and forwards into the generic one. The Sheet field stays a name, and the wrapper calls StagePicture only when the sheet is non-null. That way a null sheet still leaves FrameGraphic null, and SetupEnemy hides the slot as it does now.

The risky part is converting each call exactly. I'll go through them one by one. Update460 needs DropPercent = 0 and NextState = 5. Update510 needs Carried = 0 and Flying = 1, because it overrides both stage defaults. Update530 uses the generic struct, whose defaults are Carried 0 and Flying 1. It must set Carried = 1, and it must state ReactionPresetA = 0 explicitly because the default is 1. It also needs DropPercent, Box2 and ReactionPresetB = 4. The climber and 510 need Pose = 1. Any field I drop must really equal the default, or the enemy quietly changes behaviour.

Another stage-enemy file has its own static Setup with the same shape. It should switch to the shared wrapper by including the stage block header, so only one copy remains. The stage header now includes the character-mode header, which probably supplies EnemyDropPercent for the default. I'll check that no other callers of the old signatures remain anywhere in the project.

For testing, the useful check is a field-by-field comparison. For each enemy type touched, spawn it, run its state-0 frame, and snapshot the slot: graphic, size, both boxes, hit points, carried, flying, attack, reactions A and B, drop, pose, frame, state, solid, update group and the Y nudge for walkers. The values should match what the old positional calls produced. Type 530 and the zero-drop 460 are the cases most worth pinning down.